The data routing manager writes text it does not control straight into the log: the router and config file names, program names and arguments read from the config file, the paths built from them, the composite pattern assembled from client requests, and child executable names. If any of these holds a newline or other control character, one value can split a log line or pass as a separate entry. These values should appear escaped, so each log statement stays one readable line. Targets in the removal and ignored-registration messages should be printed the way other receivers print them.

Today every log statement in the routing manager streams its values as they are. The constructor prints _routerName and _configFileName. startChildren prints the config file name when it can't open or read it, and for each config line the exe name, the path built from QEV_HOME and that name, and the optional program argument words[2]. compositePattern prints the joined client patterns. checkAutoRestart prints child->executable() when it stops restarting a child. removeEntryOf and registerClient print target.address() for the target.

All of these strings come from outside the code: the command line, the config file contents, environment-derived paths, and patterns that clients send in data requests. A stray carriage return or newline in any of them goes into the log unchanged. The line breaks in the middle, and the rest can look like a fresh entry with its own level and source. That makes the log hard to trust and hard to parse, and the composite pattern in particular is built from peer-supplied text joined with "|".

The same work is going on in the neighbouring receivers and in ChildProcess. There, text values are wrapped in LogText at the point where they are streamed, for example the executable, the user arguments, the product key and the DataReqMsg pattern. I want the routing manager to match them, so I wrap each outside string in LogText at its log call. I don't sanitise the values where they are stored, because _configFileName, path and words[2] are still used as real strings for fopen, the child's argv and the routing patterns. Only the way they are printed should change. For targets, DataCaptReceiver already streams an IPC_Target directly (the `<< sender` form), so I stream the target itself in place of address(). That keeps one formatting for targets across receivers, and probably keeps any escaping the target's output operator does in one place.

A few cases need care. Ordinary printable names should probably come out exactly as before, so existing DEBUG and EVENT lines keep reading the same. An empty router name or empty composite pattern should still log cleanly. The errno text from strerror is not from a peer and stays as it is. logSkippedLine is also handed _configFileName and a line number. I still need to look at whether it escapes the name itself; if it doesn't, it needs the same treatment. Several statements get longer once wrapped, so I reflow them to fit the line width without changing their text.

Beyond the wrapping, I add the LogText header include in this file. The ChildProcess, DataCaptReceiver and CommsReceiver work belongs to the same sweep, so the child's executable and arguments are escaped consistently whether the child or the manager logs them. Any other place that prints child->executable() or a config-derived path probably deserves the same check.

A test should use a config file whose name, and an exe name or program argument inside it, contain a newline and a control character. It should assert that each affected log statement produces a single line, with those characters shown in escaped form. It should register a client pattern holding a control character and check that the CompositPattern line is escaped too. It should confirm that a plain ASCII router name and config file name still log verbatim. Finally, it should check that the Removing target and registerClient messages print the target in the same form the receivers use for senders.